At the start of a fit, the scan files and unfinished temporary files left by an earlier run are cleared quietly. A file that cannot be removed is simply left behind, and a later read can then take it for this run's output. A run should instead stop at its start, naming the file and the reason, and leave the folder as it was.

A character device at the first scan file's name should also be refused when the extremum scan has to read that file back.

Today remove_earlier_outputs takes only the folder's path and leaves any file it cannot remove. One such case is a sticky folder holding another user's file. Because the path is looked up again, the folder it lists may not be the one FolderLock holds. I am giving the function the lock's descriptor and removing each name relative to it. FolderLock therefore has to keep its descriptor even when flock is unsupported, and close it only on EWOULDBLOCK. The first file that cannot be removed, in name order, throws RunFailure with the system's reason. A folder that cannot be listed throws naming the folder, which needs the full-name helper that is private in the lock code today. Folders, pipes and devices are still never removed.

Separately, a character device at the first scan file's name is written without complaint, but the extremum scan reads that file back after the whole search. run_fit should check this only when params.niter > 0, after the parameters are read. Tests should cover a sticky folder with a root-owned file and a folder none may write, comparing the exact message and checking that the folder is unchanged.